Reading and writing ARC/INFO ASCII grids depends on the host's locale today. With a locale that uses a decimal comma, a plain header such as "xllcorner 1.5" fails with "expected to find yllcorner tag". Writing to a file by name under a locale that groups thousands produces "ncols 1.200". Separately, cell values too small for any double, such as "2e-324", "1e-400" or a long run of zeros after the point, are refused as not numbers, though strtod reads them as signed zero or a subnormal. Grids should read and write the same way on every host, and tiny values should load as strtod reads them. Overflow must still be refused.

Right now the header parse picks up whatever locale is in force. A path opens a stream that takes the global locale, and a caller's stream keeps its own imbued one. So a host running with a comma decimal point reads "1.5" as "1" and stops at the dot, and the next tag check fails. The writer that takes a file name does the same thing on output: a grouping numpunct turns 1200 columns into "1.200", and no ARC reader accepts that. The value kernels already parse without a locale. The header and the named writer are the parts that drift.

My plan is to make every load read by the classic rules. For a caller's stream I cannot just imbue it and leave it that way, because it belongs to the caller. It keeps its locale afterwards, on both the stream and its rdbuf, and also when the load throws partway through. That means I swap in the classic locale for the duration and restore it on every exit path. The named writer owns its file, so it can write in classic. The stream writer is different: the caller chose that stream's formatting, so it keeps it. A comma-imbued ostringstream should still show "ncols 1.198" and "xllcorner      1,5". I considered forcing classic everywhere instead, but that would silently override a caller's deliberate choice.

The underflow part is in the number parser. It probably treats any out-of-range result as a failure, and that lumps underflow in with overflow. Stream extraction and strtod give zero with its sign, or the nearest subnormal, for these inputs. The parser should match that bit for bit, including the rounding at the midpoint between zero and the least subnormal, while "-1e999" keeps its current message naming the value, column and row. Each kernel form has to agree, since the fast paths might take a different route than the slow one when they meet a tiny token among plain ones.

Some cases need care. "-1e-400" as NODATA_value has to read as -0, so signbit is set and the value still equals zero. Once loaded, the cut window writes it as "NODATA_value -0". Extended literals like "2.4703282292062328e-324" sit right at the boundary, and a 400-zero fraction tests the digit-counting path rather than the exponent path.

For tests, I'll define a numpunct with ',' as the decimal point, '.' as the thousands separator and grouping of three, and install it globally through a small RAII guard so that no installed de_DE locale is needed. Under that guard I load by name, from a stream that took the global locale (checking its locale is unchanged), and windowed by path and by stream. I write by name and check the classic header, then write to a comma-imbued stream and check the grouped header. After the guard ends I take a comma-imbued stream with the global locale back to classic, and feed it both a full text and one cut at 200 characters. It should give the same result or the same error message as the plain load, with its locale intact.

For underflow I'll build a random 37 by 23 grid seeded with the tiny tokens and compare every cell against strtod under each kernel form. That covers full and windowed loads from path and stream, and the crop command through the reference on one to three threads, positional or not. The test file then needs the crop reference header along with random, locale and cstdlib.